The report mail takes its sender and recipient from the USER environment variable, and only falls back to the login name when USER is empty. USER can be set to anything, so the mail may go to an address that is not the invoking user's. The address should always come from the real login name. Secret values in the mail text should be masked the same way as elsewhere.

Today `address` calls `get` on `os.environ` with "USER" through the scope's `os`, and uses `core::login_name()` only when that value is falsy. The environment can carry a stale or deliberately different USER, so the name that passes `is_plain_local_part` may not belong to the person running the clean. I am dropping the environment lookup and building the name straight from `core::login_name()`. I keep the existing check: a login name that is not a plain local part still logs the warning and returns none, so `send` sends nothing. `kEnviron` and `kUserVariable` become unused and go. `kOs` and `kGet` may still be used elsewhere in the file, so I need to check before touching them.

In `send`, the mail text is masked by the local `masked_text`. I am switching it to `core::masked_line` so the mail shares the core masking that log output probably uses. Alongside this, the upload failure log now masks URL passwords too. If nothing else calls `masked_text` afterwards, I remove it. I also need to confirm that `masked_line` handles the multi-line mail body as intended.

Tests should pin three things. With USER set to something other than the login name, both from and to are the login name. A non-plain login name gives the warning and no mail. Tokens in the mail text come out masked.